The two hot-path calls on a fanlink client, purgeWriteStr and readFramed, go through the D-Bus daemon for each request. Every transfer therefore pays two daemon hops, and that latency adds up over the many request/reply cycles a session makes. These calls should reach the server's connection object directly when the server offers a direct path. When no direct path is offered, or it stops working, the same calls should keep working over the bus, with the same statuses and results. Callers should not need to change anything.

Today purgeWriteStr and readFramed both go straight to the bus. purgeWriteStr makes a blocking call. readFramed makes an async call and spins on a QDBusPendingCallWatcher, running waiting() until the call finishes, and gives up with a failure when waiting() returns false. Each transfer crosses the bus daemon twice. For the two calls every request makes, that is the overhead I want to remove. I will keep the bus versions intact and rename them purgeWriteStrOnBus and readFramedOnBus so they become the fallback. The public methods then try the channel first.

The channel is one end of a socket pair that the server hands to the object's creator. It carries sequenced packets encoded by a small codec. I considered adding more bus tuning instead, but any bus route still goes through the daemon. A socket that only these two operations use keeps everything else on the bus, and the bus stays the authority. The client needs m_channel as a descriptor (-1 when there is none), m_channelAsked so it asks the server only once per object, and a sequence counter so it can pair each reply with its request. channelReady and closeChannel manage the channel's life: once it fails it is closed for good. release() has to close it and clear m_channelAsked. hasDirectChannel() is there so tests and callers can see which path is in use.

Concurrency is the subtle part. readFramed runs waiting(), which lets events run. An event handler could call purgeWriteStr again while a framed read still holds the channel, and another thread could do the same. So I guard the channel with a std::mutex taken with try_to_lock. A call that finds it busy takes the bus instead of blocking. A text whose size plus the request header exceeds the packet limit also takes the bus. exchange() has to tell two cases apart. If the request could not be sent, it returns nothing and the bus serves. If the answer cannot come or was given up, it returns a failed status, because a resend could repeat a write. Result codes from the channel must map to the same statuses the bus errors would give, which statusOfCode handles.

Tests should pin down that the codec round-trips both operations, and that it refuses truncated packets, trailing bytes, bad flags and unknown result codes. Later work should probably cover the fallback when the channel is busy or closed.